The in-RAM and paged allocation paths for the multigrid grids repeat the same per-level table setup, with the vertical couplings transposed. Each sweep path also repeats the arithmetic for per-line progress units. Fold these duplicates together so the paths can't drift apart, without changing behaviour.

Today AllocatePaged builds four CPagedGrid tables of m_nLevels + 1 entries and loops over levels 1..m_nLevels, adding horizontal, vertical (rows and columns swapped), right-hand-side and solution grids. The in-RAM path probably does the same with MatrixPtr tables through AddMatrix, which takes a table and a level index. I want one template that creates the four tables and calls an add callback per entry, stopping at the first false. For that, AddMatrix should take the MatrixPtr& entry directly instead of (table, nLevel). The paged add then has to return true. AllocateInRam, and any other caller of the old signature, needs updating, and that still needs a look. The release code can share per-entry helpers too.

The sweep weight split has the same kind of duplication. Three relax paths compute SweepWeight / (4*nCols) and / (4*nRows) each on their own. A small function returning both units keeps them consistent. Tests should check that byte counts, the early stop on a failed or over-budget allocation, and reported progress all match the current results.